The panel view tests have grown long and repetitive. The calm state, each risk level, the appearance switch, the notification bell and the debug preview area each get their own test that repeats the same setup. Only one made-up hostile application name is checked, even though a shared set of awkward names exists for this purpose. A failed QString comparison prints raw bytes instead of readable text. Geometry checks can also run before nested layouts have finished settling. I want compact, table-driven tests that pin down the same visible behaviour, check every hostile name and give readable failure messages.

Today `PanelTest` has separate tests for the empty panel, the levels, the appearance colours, the bell and the debug area. Each builds a panel and calls `show` with a `Shown` description, and `show` calls `QCoreApplication::processEvents()` once. The level test keeps a `Case` struct that also records an advice text colour. The rows test builds apps through an `app()` helper and checks one hand-written `<b>evil</b>\nname`. The button test tracks calls in a `std::map<std::string, int>`. Much of this restates the same pattern: set flags, show, compare labels and size.

I will fold the empty state and `RiskLevel::safe` into the level table as rows with an optional level and a null advice. That gives one rule: the advice card is hidden exactly when there is no advice, and the preferred size is 350×470 with advice and 350×400 without. The "正在读取内存" check moves to a plain `show({})` after the loop. The dark-palette checks need a warning state, and the level test will end on `{.level = warning, .ranking = false}`, so they can continue in the same test instead of standing alone.

The bell and the debug area both depend only on the flags under `make(true)`, so one table covers both. Each row gives the debug status text, the badge, the bell symbol and its tooltip. Several expectations follow directly from the `Shown` value. The end-preview button is enabled iff `isSimulation`. The size is 534 tall with a level and 464 without, and it must equal `panel->size()`. The bell is enabled iff notifications are available, with a `secondary` or `tertiaryLabel` tint to match. The rows are order-dependent on purpose. The critical row, with notifications unavailable, follows the watch row with notifications enabled, so it shows that the symbol stays at "bell.slash" while the tooltip points to the packaged app. The final row returns to "bell", which lets me check the accessible name "开启提醒，目前提醒关闭" once at the end.

For the rows, `AppMemory` can be brace-initialised directly, so the `app()` helper can go. I still keep the 3.2 GB row, the accessible name, the `std::uint64_t` maximum rendering as "8589934592 GB", and the empty third row reading as "第 3 名，暂无数据" with no children. The `formatBytes` cross-check can go, along with the `core/Formatting.h` include, because the literal already pins the text. The single evil name gives way to a loop over `test::hostileApplications(3 * kGiB)`. For each name it checks that `nameLabel` holds the exact string and that `test::expectNamesShownLiterally` finds it unchanged across the panel.

Two support changes make this reliable. `show` should drain posted events over a few rounds rather than once, because nested layouts settle one posted request at a time, and the overlap and size checks depend on final geometry. Forcing `activate()` on one layout would not reach the inner ones. The shared test header also needs a `PrintTo` for `QString`, so a mismatch shows the text and not the object's bytes.

In the button test a single counter is enough, because each button is clicked and checked before the next is wired. `std::exchange(calls, 0)` reads the count and resets it in one step. That needs `<utility>`, and `<map>` goes. `kGiB` becomes `1ull << 30`, which is the same value. After all this, the tests should still pin down the texts, colours, sizes, bell state, plain-text rendering of every hostile name, and exactly one call per button click.